Lists and list-item formatting imported from Word documents do not yet follow the rules that stored notes already obey. Qt's HTML writer nests a list started right after an item inside that item, and hands an item's paragraph character format on to its text and to nested lists. A Word list that interleaves or restarts the wrong way, or an item paragraph carrying colour or font, can therefore come back changed after saving and reloading the note. Imported lists should follow the same continuation and item-format rules as stored notes, so they survive a round trip intact.

Right now the note-storage code has a private class, OpenLists, that decides whether a stored QTextList may take the next wanted item. It keeps a stack of list ids, a map from id to depth and a set of every id seen, plus the index of the first list that began nested in an item. take() closes every list begun since the list's last item and says yes if the list is open. It says no if the list was seen and has since ended. Otherwise it starts the list. start() first closes the nested lists when the new list is not nested. Beside it, detachListItemFormats walks every block in a list and clears a fixed set of character properties from the block's char format: foreground, background, point size, font families and family, weight, italic, underline and underline style, strike-out. It writes the format back only when one of them was present.

Both rules exist because of how Qt round-trips lists through HTML, not because of anything special to this file. The Word importer builds QTextLists with a QTextCursor too, so it meets the same traps. An imported list that goes on after a list nested in its item has begun elsewhere would be closed at the wrong item when written. Character properties left on an item's paragraph would leak into the item's text and into nested lists once read back. I want the importer to use the very same rules rather than a copy, so the two cannot drift apart.

So I am moving OpenLists into its own header, as ListContinuation, with take() and start() unchanged. The per-format half of the property stripping becomes a free function, detachListItemFormat, that clears the properties from a QTextCharFormat and returns whether any was set. The long explanation of Qt's HTML behaviour goes with the shared code. Here I keep only a short comment on detachListItemFormats. The loop over blocks and the cursor write stay in this file, because the importer probably applies the function at a different moment, perhaps per paragraph as it is finished, rather than over a whole finished document. Exposing a whole-document pass would force that shape on it. The importer already includes the new header; its own use of these pieces still needs a look.

With OpenLists gone, this file no longer needs QSet, so that include goes. QHash stays, since other code here may still use it. I should check that before dropping it too. The local in the block-matching loop keeps its name, open, with only the type changing.

Edge cases carry over exactly as they are. A list that ended and reappears must still be refused, so that a new list takes its place. A non-nested list beginning must still end the lists nested in items. A list that was never open must still start at the current depth. detachListItemFormat has to report a change even when the property it finds is the first one checked, so that the single setBlockCharFormat call happens exactly when it did before. Blocks outside a list are still skipped.

Tests should show that stored-note matching behaves as before: the same lists reused, and an ended list not resumed. A Word document with nested and interleaved lists should, once saved as a note and read back, keep its items in the right lists. A Word list item whose paragraph carries colour, bold or a background should keep that styling on its text only, not on nested lists or the paragraph.